The data check misjudges results lines that do not fill every column. When a results line has fewer words than the chart has columns up to Total, readers who update from an earlier chart keep that chart's old texts in the unfilled cells, and nothing warns about it. The hidden-cells warning for words past Total also counts what the grid happens to hold rather than what the line actually wrote. Both warnings should reflect only the line's own words.

Today CheckResults gets just the chart, the line number and the row. It checks each cell from 1 to kTotalColumn for being cut. It then looks for cells past Total from kTotalColumn + 1 up to grid.StoredColumns(row), so the bound is however many cells the grid has stored for that row, not how many the results line supplied. Since an Update only overwrites cells the line has words for, a short line can leave earlier texts in place. The check neither reports that nor stops those stored cells from being listed as hidden. The record will know how many result cells its fourth line wrote, so I pass record.results in from FindDataFaults and use it as the bound.

When results is below kTotalColumn I add a Warning. It uses Plural for the count and says the line has results "for 7 columns". It names the first stale column through GridModel::kColumnHeadings[results + 1] and appends " to Total" only when more than one column is left. The beyond-Total loop now runs from kTotalColumn + 1 to results inclusive. With StoredColumns no longer used, I drop it from GridModel. DataRecordLines gains a results field, and whatever parses the fourth line must fill it, which I still need to confirm. Tests should cover a short line (including zero words and exactly one missing column) for the headings named, and a row holding leftover cells past what the line wrote, which must not be reported as hidden.